At speed 1, asking the poll event loop to run with no time limit ends at once and returns false instead of waiting. Scaling "no time limit" between nominal and real time overflows into a large negative number. Timers and waits that reach past what the clock can hold misbehave in the same way. Callers that need real time turned into nominal time work it out by hand from the loop's speed, and they repeat the same fragile arithmetic. The loop should handle unlimited and very long durations correctly at any speed. It should also offer callers the reverse conversion.

Today `Real` divides the nominal count by `speed_` as a double and casts the result straight to `long long`. `kNoTimeLimit` is probably `Duration::max()`. As a double it rounds up to 2^63, and converting that back to an integer is undefined behaviour. In practice it comes out as a large negative duration. `RunUntil` and `StartTimer` then add that to `steady_clock::now()`. Even a count that converts cleanly can overflow the time_point when added. So "wait forever" becomes a deadline in the past. `RunOnce` has a second problem: it casts the millisecond wait to `int` with only a lower bound of 0, so a long wait wraps.

I want a single scaling helper that every conversion goes through. It passes `kNoTimeLimit` through unchanged. It checks the product against 2^63 as a double before casting: anything at or above becomes `kNoTimeLimit`, and anything at or below the negative bound becomes `Duration::min()`. The negated comparisons also route a NaN to `kNoTimeLimit` rather than into the cast. `Real` uses this helper with 1/speed, and a new `Nominal` uses it with speed. That gives the dialog's Qt pump and the file transfer's progress timer a direct way to ask for "30 real milliseconds" or "this real interval". At the moment the dialog rebuilds the speed from `Real(1s)` and multiplies. The file transfer's version even squares `progress_interval_` and clamps the divisor to 1. Both of those call sites should switch to `Nominal`, and the interface needs the new virtual. Any other `EventLoop` implementation, such as a fake loop in tests, probably needs it too and still needs a look.

Turning a real duration into an absolute instant needs its own guard, so I add a static `Deadline`. A non-positive duration gives now. A duration at or beyond `Instant::max() - now` gives `Instant::max()`. Anything else is cast to the clock's duration and added. Both `StartTimer` and `RunUntil` go through it. In `RunOnce`, a wake time of `Instant::max()` means nothing is due, so poll gets -1 and sleeps until an fd or the wake pipe fires. Otherwise the millisecond count is clamped to between 0 and `INT_MAX`.

I could special-case `kNoTimeLimit` only at the `RunUntil` call site. But the same overflow is reachable through any long timer, and through speeds below 1 that inflate large nominal values. Putting the checks in the conversions covers every path. Declaring `RunUntil` as an override hides the base overloads, so I add `using EventLoop::RunUntil;`. Probably the base has a form without a timeout, and it should stay callable on `PollEventLoop`.

Tests should pin down several things:
- `Real(kNoTimeLimit)` and `Nominal(kNoTimeLimit)` return `kNoTimeLimit` at speed 1 and at other speeds.
- `RunUntil` with no limit keeps running until `done` becomes true, driven by a posted task, instead of returning false at once.
- A timer started with a huge delay neither fires nor breaks the wait of a loop that has another, earlier timer.
- `Nominal(Real(x))` comes back close to `x` at a non-unit speed.
- A zero or negative timeout still returns promptly.